The link labels misbehave. A label placed on a button-face window draws its caption in the parent's text colour and not in its own link colour. A hint pops up even on windows that are meant to show none. A release that started as a press elsewhere, or the second press of a double click, opens the link again. Links should look and click like proper link controls.

Right now TUrlLabel keeps its colour in the palette's WindowText entry. FontColor reads that entry back. The label never sets a foreground role of its own, so it paints with whatever role its parent's background implies. That is button text on a button-face window, so the link colour is ignored there. I'll give the label the WindowText foreground role in the constructor and have FontColor read the current foregroundRole, so the two stay in step. SetFontColor becomes public so the about frame can call it instead of editing the palette by hand.

The hint goes through QLabel's normal tooltip handling. I'll override event so that when the showHint_ flag is off, a ToolTip event is passed on to the parent. The hint text is still kept and still follows the target. Clicks today open on any left release inside the rect, even if the press happened elsewhere or a double click arrives. I'll track a pressed_ flag: set it on a left press, clear it in mouseDoubleClickEvent, and open only when it is set and the release falls inside the label. Tests should cover a press outside with a release inside (no open), a double click (exactly one open), and the caption colour on a button-face parent.